The spooler error codes (no such queue, unit failed, more data, out of order, invalid handle, and the rest) are shared by every spooler: the emulated one, the fault-injecting wrapper and the CUPS one. Yet they live in the CUPS spooler's module and namespace. So emulator code and its tests pull them in from there and open that namespace wholesale just to name them. The codes should live beside the platform spooler interface they belong to, next to PrinterHandle. Each user should then name them plainly from there, with every code value and every behaviour kept exactly as it is.

Today the emulated spooler's tests include "spooler/spooler_errors.h" and put `using namespace spooler;` at namespace scope, so the checks can compare `GetLastError()` and `GetPrinterData` results against bare names like `kErrorNoSuchQueue`, `kErrorUnitFailed`, `kErrorMoreData`, `kErrorOutOfOrder` and `kErrorInvalidDataType`. The emulator source does the same with its own using-directive, described there as "the error codes every spooler gives". That comment names the real problem. The codes are part of the contract of the platform spooler interface, the one that `platform::PrinterHandle`, `platform::PrinterDefaults` and `platform::kRegBinary` already belong to. They are not something owned by the CUPS-backed implementation in `orlax::spooler`.

I plan to move the header to "platform/spooler_errors.h" and its source along with it, switching the namespace from `orlax::spooler` to `orlax::platform`. `SpoolerErrorText` goes with it. I considered two lighter options. One keeps the old header as a forwarding shim with a namespace alias. The other just swaps the using-directive for `using namespace platform;`. The shim would keep the wrong ownership alive and leave two spellings of the same name in use. The blanket using-directive is poor in these tests, where the local `EmulatedSpooler` objects are themselves called `spooler`. Having a namespace and variables share that name invites confusion. So I drop the directive and qualify each use as `platform::kError...`. Inside `orlax::emulator` that resolves through the enclosing `orlax` namespace, so no extra declaration is needed.

The test edits are mechanical, but I want every comparison to keep its exact meaning. `Open` of a name the scenario does not list still fails with `platform::kErrorNoSuchQueue`. A failed status read still returns and records `platform::kErrorUnitFailed`. An overlong reply still gives `platform::kErrorMoreData`, with `needed` at 300 and the buffer untouched past byte 100. An unknown value name gives `platform::kErrorUnknownValue`, and a null `needed` gives `platform::kErrorInvalidParameter`. A closed handle reports `platform::kErrorInvalidHandle`. `StartPagePrinter` before a document gives `platform::kErrorOutOfOrder`, and a "TEXT" data type gives `platform::kErrorInvalidDataType`. The fault and Nth-call tests keep expecting `platform::kErrorUnitFailed`.

Several other places have to follow. The emulated spooler's implementation loses its using-directive and qualifies every `lastError_` assignment and `Failure(...)` argument. `UnitFailureCodes` in the fault spooler fills its table with `platform::kErrorUnitFailed`. The fault spooler header's comment should name it that way too, still as code 31. The delivery scenario test switches from `spooler::kErrorJobNotCompleted` and `spooler::kErrorQueuePaused` to the platform names. The CUPS job code stays in `orlax::spooler`, so it can no longer find these codes unqualified. `kErrorOutOfOrder`, `kErrorJobNotDelivered`, `kErrorJobNotCompleted` and `kErrorCupsFailed` all need the `platform::` prefix there. The build rules probably also need the moved source listed under the platform library rather than the spooler one, and anything else that includes the old path still needs a look.

One edge I watch for is a name in `orlax::spooler` or `orlax::emulator` that happens to match one of these constants and would now be picked up instead. Qualifying every use explicitly avoids that. Another is the codes' values. They must not shift in the move, because callers outside these files may compare them against numbers the operating system or CUPS hands back.

The tests need no new cases. Their job is to keep pinning the same codes at the same steps, now spelled through the platform namespace. If every existing assertion still passes unchanged in meaning, that confirms the relocation altered nothing but where the names live.